When the game dies in the middle of saving settings, its per-process temporary config file stays on disk for good, and these files pile up across runs. Leftovers from processes that no longer exist should be cleaned up, while a temp file still owned by a running instance must be left alone.

Temp names come from TempPathFor: the path, a dot, getpid(), then ".tmp". A file written there is renamed over the target when the save completes. If the process crashes before the rename, the file stays, and nothing ever removes it. The settings side can scan the directory for config temp names and pull out the numeric id. To decide whether a file is orphaned, it needs to know whether that id still belongs to a live process. I'll put that check in this platform file as ProcessRuns and declare it in the header.

For the check I use kill(pid, 0). Signal 0 only tests whether the process exists. EPERM means the process exists but belongs to another user, so I treat it as running. That is why errno has to be read, and why I need <signal.h> and <cerrno>. I reject pid <= 0 up front, because kill with 0 or a negative id targets a process group, not a single process. Our own pid counts as running, so the current instance never deletes its own in-progress file. Tests should cover: our own pid gives true, 0 and negative ids give false, and an id from a child that has exited and been reaped gives false. Ids get reused, so a stale file whose id now belongs to an unrelated process simply survives until a later run.